When I double-click a name field to edit it, the caret does not land where I clicked. And while one page's name field is being edited, a right-click in another page's name field still puts the caret there, so whatever I type is lost when the edit ends. The caret should start at the double-clicked spot and stay confined to the field being edited.

Right now OnLButtonDblClk sets m_pNameField and posts kNameFieldEdit, but it forgets where the click was. The edit therefore cannot place the caret at that point. In OnRButtonDown, while in kNameField mode, any field returned by NameFieldAtPoint gets hit-tested and takes the caret, even when it is not m_pNameField. IsCaretInEditedNameField makes this worse, because it only asks whether the caret sits inside some node of kind kKimeiran. A caret in another page's field therefore counts as "in the edited field". Since a left click only ever hits the edited field, the right-click path is the odd one out.

My plan is to store the double-click document point in m_nameFieldClick so that entering the edit can use it. The context-menu path must reset that point, because entering from the menu has no click position, and ResetViewState should clear it as well. The right-click path should refuse any field other than m_pNameField. IsCaretInEditedNameField should test identity against m_pNameField or its descendants rather than the kind, and it must also guard against a null m_pNameField. Tests should check that a double-click puts the caret at the clicked spot, and that a right-click in a different page's field leaves the caret where it was.